The driver tests can only run the injection corpus and the conformance fixtures against the MariaDB server. PostgreSQL and Firebird are covered only partly. Every test that uses a server copies the same code that fills the driver's host, port, user, saved password and database from the environment. Each server also has its own differently named check function. I want the MariaDB, PostgreSQL and Firebird suites to be written once, generically over driver and server, so that adding a server-backed test does not mean copying connection setup again.

At the moment the test support header has three separate functions, CheckMySqlServer, CheckPgServer and CheckFirebirdServer. Each one fills an optional server from the environment and skips or fails the test when there is none. The callers then copy the server's fields into the driver by hand. The injection test's MySQL fixture assigns Host, Port, UserName, Password and DatabaseName inline, and the conformance MySQL fixture does the same thing again. This blocks a template fixture parameterised on driver and server, because the check call and the field copying differ per type.

I will rename the checks to one overloaded CheckServer. That way a template body can call CheckServer(server) and let overload resolution pick the right one. The private helper in the implementation file has that name already, so it becomes CheckServerOf. I will also add overloaded UseServer functions, one per driver and server pair. A generic trait would not work here, because the drivers name their fields differently: PostgreSQL uses Server and Database, Firebird takes only DatabaseName() plus a user and password, and MySQL uses Host and DatabaseName. The password is always stored as {password, true}, so it is saved. Forward declarations of TConnectionIB, TConnectionMySQL and TConnectionPostgre keep the header from pulling in the driver headers. The implementation file includes them instead.

All callers of the old names have to move over, including the conformance tests and the injection fixtures. MySQL-only settings such as the LONGTEXT textType move out of the shared Engine() and into each MySQL test. The tests should check that each overload skips without its variable, and that the corpus runs against every configured server.